In the main dialog, pressing Tab inside a multi-line box (Record, Transmit, Receive) types a tab character instead of moving on. A tab typed into the Record box would be uploaded with the record. Keyboard users can't leave these boxes the usual way, and stepping through the right-hand column should go top to bottom as it is laid out. Separately, a long message in the first status pane is cut off silently, so its end is lost. It should visibly end in an ellipsis, with the whole text available on hover, and short messages should show no tooltip.

The multi-line boxes are plain QPlainTextEdit widgets built in BuildControls under ControlKind::EditMulti. By default such a widget keeps Tab for itself and inserts a tab character. So a keyboard user who lands in Record, Transmit or Receive is stuck there, and anything typed in Record carries that tab into the upload. The fix is to have these editors pass Tab and Shift+Tab on as focus moves, the way dialog boxes behave on the platform the program imitates. Setting tabChangesFocus on each editor as it is built is the narrowest way to do that. Filtering key events on the dialog would also work, but it is more code and easier to get wrong for Backtab.

Focus order is the second concern. The right column now sits inside a scroll area, because the body is built into a content widget that scrolls when the screen is short. That move could plausibly disturb the order that follows widget creation. I want a test that starts on IDC_PORT and presses Tab repeatedly. Focus should pass through IDC_PORT_BAUD, the serial-port and reader buttons, the profile buttons, IDC_LOG, IDC_APPLY_PROFILE and IDC_COMPARE_PROFILE, then reach Transmit and finally Receive. At the end, Transmit must contain no tab character, which shows the keys moved focus rather than typing.

For the boxes themselves I'll use a data-driven test with both directions per box. Record goes forward to IDC_PORT and back to IDC_KEEP_RECORD. Transmit goes forward to Receive and back to IDC_COMPARE_PROFILE. Receive goes back to Transmit. Receive's forward neighbour is whatever comes after the last control, so for that row I only check that focus has left, not where it went. Each row puts "abc" in the box, focuses it, and sends a real key click to the focus widget: Key_Tab, or Key_Backtab with Shift. It then checks that the box lost focus and its text is still exactly "abc". If focus lands somewhere unexpected, the failure message names the widget that has it.

The third problem is the first status pane. It is a QLabel fixed at STATUS_PANE0_WIDTH, which is 220, so a message such as a reader found on a long device path at some baud rate gets clipped with no sign that anything is missing. I'd rather not widen the pane or let it wrap, because either would reflow the status bar. Instead, the label should show the text elided on the right with an ellipsis, fitting its contents rect, and carry the full text as its tooltip. PaneText(0) must keep returning the full string, since other tests compare against it. One example is the localized timeout message, which must still fit unelided in both English and Chinese.

The edge case is a text that fits. It should appear as given with an empty tooltip, so a stale tooltip from an earlier long message must be cleared. Eliding should use the label's own font metrics, so it stays correct after the control font changes.

The status test finds the pane as the status-bar QLabel whose width is 220. That is a little indirect, but it avoids exposing the label. The test should pin down four things: PaneText returns the whole string, the tooltip equals it, the shown text ends in U+2026, and its horizontal advance is no wider than the contents rect. Then "OK." should read back unchanged with no tooltip. The status test needs QLabel and QStatusBar included in the test.